Regenerating a pile at a different node count moves restraints, loads and pushover points to the nearest new node. When an old node sits exactly halfway between two new nodes, the item ends up on the deeper one. It should go to the upper one, nearer the head. That matches how sections are kept, where each new node takes the section of the last old node at or above it. The behaviour of regeneration is also not written down anywhere a regression would be caught. The wanted outcome is that ties go upward and that a test pins this down.

Inside `RegenerateAtNodeCount`, the `nearestNew` lambda maps a level to a new node index. It computes `(head - level) / length * (nodes - 1)`, rounds it with `std::round`, and clamps the result to `0..nodes-1`. It returns 0 when the length is zero. `std::round` sends halves away from zero, and since the index only grows with depth, a tie always lands on the deeper node. Take a five-node pile from 0 to -4 regenerated to three nodes (0, -2, -4). A restraint at -3 gives exactly 1.5, which rounds to index 2, so it goes to -4.

That is an arbitrary choice, and it points the wrong way. Section assignment looks upward: a new node takes the section of the last old node at or above it. If a restraint or load tied between two nodes went to the upper one, the whole routine would lean the same way. I want a tie to resolve to the lower index, which means half-down rounding. `std::ceil(x - 0.5)` does exactly that. It gives 1 at 1.5, and away from a tie it agrees with `std::round`. `std::floor(x + 0.5)` might look like the natural alternative, but it rounds halves up, so it would keep today's behaviour. Making the tie-break an explicit epsilon test would add a tolerance I don't need. The values in question, like 3/4·2, are exact in binary, and the clamp and the zero-length guard stay as they are.

The only thing the change touches is the tie case. Every level that is not exactly halfway maps to the same node as before. Something that should still get a look is whether other users of `nearestNew` depend on ties going downward. From the routine's own description, the stratum top uses a "first new node at or below" rule and the specified curves use the nearest old node, so those are probably separate lookups and unaffected. I'll confirm that when I edit.

The test should pin down the whole regeneration contract, not only the tie. In the first case I build a five-node pile with a soft section on the second and fourth nodes and regenerate it to nine nodes. The levels should come out as -0.5·j, with the last exactly -4. The sections should follow the levels as 1,1,2,2,1,1,2,2,1, and `GetEIAtNode` should agree with them. The soil top at old node 3 (-2) should move to 5. The restraint at 4 (-3) should move to 7, and the load at 2 (-1) to 3. The pushover load node 1 should stay 1, and disp node 5 should become 9. These node numbers are 1-based, while the node vector is indexed from 0.

The coarse case carries the tie. Regenerated to three nodes, every new node falls on a stiff level, so all three sections should be 1, even though soft sections existed in between. The restraint at -3 is equally near -2 and -4 and must land on node 2. The same model uses specified curves (`m_nSoilModel = 1`) with a distinct `p` per old node. That checks each new node takes the curve of the nearest old node, giving 100, 300 and 500, and that the curve count shrinks to three.

With `std::round` the coarse restraint assertion would come out as 3 rather than 2, so the test exercises the tie-break directly. The other assertions guard the section, stratum and curve rules against later edits.